Remove the "frames delivered" counter from the Qt audio output path. The count of decoded frames handed to the device is probably no longer read by anything. It adds an atomic counter, an atomic feed pointer and accessors spread across the sink, the device thread and the feed. Dropping it keeps the audio path lean and easier to reason about.

Right now SampleFeed keeps an atomic delivered_ count, bumped on the device thread, and exposes it through framesDelivered(). DeviceThread mirrors feed_ into an atomic feedForCount_ so that framesDelivered() can be read from any thread. It sets that pointer after a successful start in open() and clears it in close(). QtAudioSink::framesDelivered() then forwards to the thread, or returns 0 when there is no thread. That is a lot of cross-thread plumbing for a number I believe nothing consumes. I still need to check every caller, tests included, before I pull it out.

I'm removing the whole chain, not just hiding the public accessor. Leaving feedForCount_ or delivered_ behind would keep dead atomic state alive. In close(), the order of disconnect, stop, clearing output_, and resetting sink_ and feed_ stays as it is, minus the pointer clear. readData in SampleFeed also needs its increment of delivered_ removed. The only testing needed is that things still build and that existing playback and device-loss tests pass.